Assistive technology such as screen readers cannot see our programs. The application needs to appear as the root of an accessibility tree, named by its title, or by the program's name when no title is set, with its visible forms as its children.

TApplication today is only a TComponent. It owns the message loop and knows the main form, but nothing presents it to an accessibility bridge. The forms and controls are being made TAccessible, and a bridge needs one root to start its walk from. So I'll make TApplication also derive from TAccessible and register itself with SetAccessRoot in the constructor, next to where it sets the global Application pointer. Its role is arApplication. Its parent is nullptr, its states are 0 and its screen rect is empty, because the application itself has no place on the screen.

For the name I use FTitle. When FTitle is empty I fall back to program_invocation_short_name, which needs <cerrno>. I build the children from Screen->Forms and skip any form that is not Visible, so hidden forms don't show up in the tree. A test should check that a shown form's AccessParent is AccessRoot(). Ideally another test should check that a hidden form drops out of the root's children.